The screenshot tool for the main window only ever saves the main window. The quote editor is now getting a margin row under the profit, along with picture, preview and PDF buttons. There is no way to get a picture of the editor as a salesperson would actually see it, filled with a configuration and typed retail prices. I want a mode of the tool that opens the editor over the same demo configuration, fills in plausible retail prices and a quantity, and saves the editor window instead, so the new layout can be checked by eye.

Right now the program builds a full configuration on the demo services. Depending on argv[2] it optionally shows a notice, a failure, or a quick-find state. It then waits about four seconds for the browser pane and grabs the main window. The grab target is hard-wired to `window`, so adding an editor mode means choosing the widget to grab. I'll introduce a `QWidget*` that defaults to the main window and is switched to the editor when argv[2] is "editor". The settle wait and exit path stay the same for every mode.

To reach the editor I'll click the "编辑器" button by object name rather than constructing a `QuoteEditorWindow` myself. That way the real wiring (deployment, shared selection, shared texts) is exercised, and I pick the instance up through `currentQuoteEditor()`. Then I call `refreshFromSelection()` so the cost labels reflect the configuration. For each category in `canonicalOrder()` I read the cost from `categoryInfo(c).priceLabel`. Where the cost is positive, I type a retail price into `retailBox`: a tenth above cost, rounded to tens, minus one, as a salesperson would write it. Categories with no part show no cost, and `toDouble()` then gives zero, so they are skipped. I also set the memory quantity ("内存数量") to 2 so a non-unit quantity shows in the totals. Finally I call `recalculate()` explicitly instead of relying on the editor's tick, because the grab happens after a fixed wait and I want the totals, profit and new margin filled in deterministically.

This needs includes for the editor header and QPushButton. The usage comment should list the new mode. The tool has no test of its own. The editor-side tests already pin the margin formula and geometry, so the screenshot is for visual review only.